When the disk or network share fails while an AIFF source's markers, loops, author, comments or ID3 tag are being read, the failure is not noticed. A short read is taken as the end of the file or as a short chunk, so the converted result quietly loses its markers and loops, or gets half of them, and nobody is told. A read that fails should instead be reported: the row for that file should say that its markers and loops could not be read, with the system's reason, and the conversion should still finish without hanging.

Right now SamplerChunks::read trusts whatever file.read and file.peek return. If the 12-byte header comes back short, it is treated the same as a file that is not AIFF, and the function returns an empty result with no note. Inside the chunk walk, the chunk header read is never checked, so a short one gives a wrong id and a size taken from missing bytes. The MARK, AUTH, ANNO, COMT, ID3, basc and INST bodies are peeked and kept at whatever length comes back. A failing device therefore looks just like a cut-off or unusual file, and the markers and loops vanish without anyone being told.

The cause is that nothing compares what was read with what was asked for. I can use file.size() to know how much a complete read has to return. The file's size does not change, so I take it once as length and use it for the loop bound and for available. Any read that returns fewer bytes than that before the end of the file is a device error, not the end of the file. So I want one small rule that turns "fewer bytes than asked" into "no value", and from there into SamplerChunks::unreadable with file.errorString(). unreadable already exists and takes a reason. The note the test expects, "its markers and loops could not be read (Input/output error)", is probably put together from that reason somewhere further along, which I still need to check.

I could check errorString or a device error state after each call instead, but that would miss a short read that has no error set, and it would scatter the checks. Comparing sizes is exact and fits every call site. For the header, what I ask for is the smaller of 12 and length. A genuinely tiny file then reads whole, returns fewer than 12 bytes, and still falls through to the existing "not AIFF" return with no note. Only a short read on a larger file becomes unreadable. Each chunk header asks for kChunkHeader, and the loop condition already makes sure that many bytes remain.

For the bodies I keep one optional body for each step. It starts as an empty, present value, so chunks I skip never count as failures. Each branch that peeks fills it, and its field takes the value or an empty array. After the branches, a missing body means the walk stops with unreadable. The caps stay as they are: kLargestMarkerChunk, kLargestText, kLoopInfoSize, kInstrumentSize and the 16 MB ID3 limit. So does the rule that a basc chunk which does not fit gives an empty loopInfo without reading. Every peek except the INST one asks for at most available, so a complete read always satisfies it. The seek past each chunk, and the break when a chunk does not fit or the seek fails, stay as they are.

Other places have to follow. The ProcessOutcome returns in ProcessRunner now need one more trailing field, so those initialiser lists grow by an empty value. The test helper's endless loop gets rewritten so that its counter is a separate volatile. The conversion test needs a way to make reads of one path fail from a given offset, with a set errno.

The test should make reads fail at offset 0, at 12 (right after the FORM header), at 16 (inside a chunk header) and at 60 (inside the marker chunk) of a small tone with one marker. In each case the conversion should return no error, the saver should finish, and exactly one result should be saved, carrying exactly the note about markers and loops that could not be read, with "Input/output error" as the reason. That shows every kind of read is covered and that nothing waits for ever.